The image-stage code names its types inconsistently. The scene item classes already carry a leading C (CImageItem, CShowImageItem, CMoveImageItem), but the stage, canvas, pixel buffer, runtime, message sink, pacer and GDI selection helpers they work with do not. Reading a test or a stage implementation means mixing both styles in one expression, and new code has no clear rule to follow. I want these behaviour-carrying classes brought under the same C-prefix convention throughout the production code and the tests. Nothing about drawing, pacing or messages should change.

Right now the GDI stage test builds a screen-sized memory bitmap and runs scene actions against it. It derives GdiShow from SceneRuntime, opens the desktop with ScopedWindowDC, holds a GdiImageStage, and reads the screen back into a PixelBuffer. The item types in the same tests are already CImageItem and CShowImageItem. So one test body mixes both styles: classes with a C and their collaborators without. The stage implementation and the memory-backed test stage have the same mix, with GdiCanvas, GdiSurface, ImageStage, ImageCanvas, MessageSink and Pacer alongside the C-prefixed items.

The fix is a rename with no change in behaviour. SceneRuntime, ImageStage, ImageCanvas, GdiImageStage, GdiCanvas, GdiSurface, PixelBuffer, PixelCanvas, MessageSink, Pacer, ScopedSelect and ScopedWindowDC each get a C prefix, and every use follows. I am deliberately leaving the plain value types alone: Rect, Size, Point, ScreenMetrics, LinePen and RandomSeedSources. I am also leaving ScopedMemoryDC, ScopedBitmap and ScopedPen. They are built straight from a raw handle, like ScopedMemoryDC(CreateCompatibleDC(...)), so they are probably aliases of a shared handle-owner template rather than classes of their own. That is worth confirming before I settle the line. Local test helpers such as GdiShow, MemoryStage, StageRuntime and the LayerDC struct in an anonymous namespace keep their names, because they are not part of the shared vocabulary.

I considered keeping the old names as type aliases for a while. That would leave two spellings of every type in the codebase, which is the very inconsistency I am removing. The code all lives in one project, so I can rename every reference together. A partial rename is not an option either: once the old names are gone, a derived class can only name its base by the new one, so the interfaces and every implementer have to move at once.

Some places need attention beyond find-and-replace. GdiShow overrides Images() and now returns CImageStage*. The memory stage's Screen(), Messages() and RenderText overrides must likewise match the renamed base signatures, and the override keyword makes any miss a compile error rather than a silent new function. The longer names push some lines past the formatter's width. The make_unique call for the stage needs rewrapping, and the continuation lines of the CGdiCanvas::WithSurface and CGdiImageStage constructor definitions need their indentation shifted by the added characters, one for WithSurface and two for the constructor. In LayerDC and GdiShow, the member order that makes the selection come undone before the bitmap and DC are freed stays exactly as it is, so the comments about that order still hold. Headers, other implementers of the stage and runtime interfaces, and any mocks still need a look for leftover old names.

Shared test helpers such as Pattern, Picture, Placed, DrawKeyed and Differences pass these buffers around. Their signatures will follow the rename wherever they mention PixelBuffer, and the helpers Filled and Keyed in the test files change the same way. Messages remain a CollectedMessages, which presumably implements the renamed sink interface. I still need to check its declaration.

For testing, no new test is needed, because behaviour is not meant to move. The existing suites are what pin this down. The GDI stage tests cover placement at several effects, keyed text through the key colour, a move that ends where its step says, hide restoring the background, and line pen width. The memory-stage tests cover placement by coordinate mode and fitting to the screen. They must all build and produce the same pixel comparisons, with Differences still zero and the line pixels still the pen colour. A clean build across every target is the real check that no old name survives.